Saving chunk summaries opens a transaction for every chunk. When many summaries are made at once, for example while a horizon is being built, the database pays a commit per chunk. I want summaries to be held back and then written in one batch, and reads must see them before they are written. Any write that deletes a chunk's summaries must also drop what was held back for it. If the batch write fails, nothing from the batch should be stored, the summary row count must stay exact, and memory must hold no rows that never reached disk.

Today `save_summaries` opens its own transaction for each chunk. Inside it, it counts the chunk's rows, binds `SAVE_SUMMARY` once per level, counts again, and raises `summary_rows_` by the difference. Anything that deletes summaries, such as the chunk and fluid batch writes, first calls `summaries_.forget` on each chunk, so the cache never holds a row the database no longer has. Writing many chunks therefore costs one transaction per chunk.

My plan is to keep a `staged_` vector of (domain, pos, levels). Staged rows are readable right away through the cache, which is why its header comment now allows "or is about to write". A later call writes every staged chunk in a single transaction. I will pull the per-chunk insert loop out into a free helper that runs inside the caller's transaction and returns the rows it added. Both the single-chunk save and the batch store can then use it, and the batch adds up those counts only after the commit succeeds. Every place that deletes summaries has to drop staged entries as well as cached ones. Rather than touching the cache and the staged list separately at each site, I will add one private `forget_kept_summaries` and switch those call sites over to it. Other deletion paths, such as forgetting a chunk's summaries and removing a domain, probably need the same switch, and I still need to check them.

On failure the transaction rolls back. The staged rows are then forgotten from memory and the staged list is cleared, because summaries can be made again when asked for. The tests should check several things. A staged row must read back before it is stored. A deleting write must drop the staged rows for its chunk while another chunk's staged rows survive. After storing, `summary_rows()` must match COUNT(*). A failed batch must write nothing, leave autocommit on, keep the rows stored earlier, answer no staged level from memory, and leave `has_staged_summaries()` false.